When a run rebuilds archives and restore points are kept, the old archives stay on the disk beside the new ones until the run ends. On a nearly full disk that extra room may not exist, and the run can fail only because it is trying to keep a restore point. Restore points should never cost a run its success. Where room is short, the oldest restore points should give way, each with a note to the user. If that is still not enough, this run should keep no restore point, with a warning that -undo can't take it back.

Today the restore point takes what each rebuild replaces and holds the old archive files until Close seals the folder. Nothing checks whether the disk can hold the old bytes and the new archives at the same time. Old restore points are only trimmed at the end, by DropOld, once there are more than kRestorePointsKept. So a run on a tight disk can run out of space partway through a rebuild. The space it is missing is taken up by earlier restore points and by the old archives this run is keeping.

I'll add TRestorePoint::MakeRoom(kept, largest), called from WorkWithBigs after the probes and before any archive is touched. The caller adds up, over the index and extra archives marked for rebuild, the bytes of their old files. It also takes the largest estimated new archive: the old size plus the sizes of the files being added or replaced. A new helper, TDFS::RebuildRoom, does this for each group. In MakeRoom I compare FreeSpace against kept + largest. While it falls short, I drop points from Points(fs_dir_) in order, which is oldest first, the same order DropOld relies on, and check FreeSpace again after each drop. Each drop gets a NOTE naming its run's time, so I'll move the drop-and-describe code out of DropOld into DropPoint and have both use it. If every point is gone and room is still short, I set void_ with a why_void_ giving the kept byte count. The old archives then go as they are replaced, as if restore points were off. I prefer this to failing the run or dropping points blindly at the start: it frees only what is needed and never blocks the run.

For edge cases: a negative FreeSpace means unknown, and I treat it as enough rather than deleting history on a guess. kept <= 0, or a point already void, returns at once. MakeRoom takes lock_. I still need to check that Points cannot list this run's own folder at that moment, or the loop could delete it.

Close needs a fix as well. It returns early when !started_, before it looks at void_. A run voided by MakeRoom that then never started keeping files would lose its WARNING. I'll reorder it so the void branch comes first. It removes folder_ only when started and still tries RemoveDir on the root, which succeeds only when the root is empty. Seal then runs only when started.

Tests should use a small or faked free space. They should check that the oldest points are dropped one at a time, each with its NOTE, and that dropping stops once there is room. Where even dropping every point is not enough, the run should still succeed with the "-undo can't take this run back" warning, including when nothing was started. When free space is unknown, nothing should be dropped.